The SQLite engine type tests don't follow the project's formatting style. Constructors with a member-initialiser list are squeezed onto one line with empty braces, and two `OpenSchema` calls run past the column limit the rest of the code keeps to. The same layout drift shows up in the neighbouring engine, ODBC and helper test files. I'd like this file reformatted to the shared style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

Today `SqliteEngineTypesTest` declares its constructor as a one-liner that passes `schema` to `DemoDatabaseTest` with empty braces on the same line. `ColumnsRowsetDescribesEachColumn` also builds two `Recordset` objects from `m_connection.OpenSchema(ado::adSchemaColumns, ...)` on single lines that run long. The other files moving in step put the initialiser on its own line starting with a colon and place the braces on separate lines. They also break an overlong assignment right after the `=` and indent the call on the next line. So the rule is a column limit plus a constructor-initialiser style that this file simply hasn't been run through yet.

I'm keeping this to whitespace and line breaks only. No expression, literal, restriction list or expected value changes, so `column(...)`, the `DATA_TYPE` list and the `adCurrency` check read exactly as before. One alternative is to shorten the lines by pulling the restriction lists into local variables. That would be a real edit and would stop matching what the formatter produces, so the tree would still drift. Breaking after `=` matches how the other files handle the same `OpenSchema` pattern. The `EXPECT_EQ` lines that already wrap stay as they are. I don't reflow other tests in the file, because as far as I can tell they already fit.

No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing about the engine's type mapping or schema rowsets has moved. The real check is that running the formatter again over this file produces no further changes.